Two source files each carry their own private copy of the same small helper. It reads an environment variable and returns an empty string when the variable is unset. One copy is in the code that explains why no display could be opened, and the other is in the code that works out the X or Wayland display key. The copies can drift apart, and any new caller would add a third. I want one shared way to read environment variables, used by both files, with every existing message and decision staying exactly as it is today.

Each file defines its own Variable(const char*) that calls std::getenv and turns a null result into an empty std::string. The no-display code uses it for WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and DISPLAY. It uses them to decide between the Wayland-session explanation and the xcb path, and to name the Wayland display in the error text, falling back to "wayland-0" when the variable is empty. The display-key code uses it in WaylandDisplayOfSession for WAYLAND_DISPLAY and XDG_SESSION_TYPE. The two definitions are identical, so this is pure duplication and fixes no bug.

I'll move the helper into a shared header under qt/, named environment_variable.h, exposing EnvironmentVariable in namespace tindrel, and include it from both files. I am giving it a clearer name than Variable because a shared header makes the name visible more widely. I considered exporting one file's Variable for the other to include. That would tie the display-key code to the error-reporting code, or the other way round, for a one-line utility, so a small standalone header is better.

The semantics must stay exact: unset and set-but-empty both give "". That matters because every caller tests .empty() or compares to "wayland", and the "wayland-0" fallback depends on it. Once its only getenv use is gone, the display-key file no longer needs <cstdlib>, so that include goes. The no-display file probably still needs a look to see whether its own <cstdlib> is used elsewhere. The build files may need the new header listed. A test should pin down that the helper returns the value when the variable is set and "" when it is unset or empty. It should also check that NoDisplayLine still picks the Wayland message when WAYLAND_DISPLAY is set and DISPLAY is unset.